When the render thread logs more MIDI warnings than the handoff ring can hold, for example when midi() runs with no delegate set, the extra lines are lost without a trace. We want them counted, and the count written to the log under AudioUnitBase's name, as the event mixer already does.

Today AudioUnitBase keeps a bare dispatch::HandoffRing of 64 lines for the warning midi() logs when no delegate is set, and pushes to it through foundation::queueLogLineNoAlloc. Once the ring is full, further warnings are dropped and nothing ever reports them. The extension already has a RenderLogLines class that wraps a HandoffRing. After the ring drains, it writes "<owner> : N log lines of the render thread found no room and were dropped." That class sits in the extension's audiounit folder, though, so this shared base can't use it. Rather than copy the counting logic into the base, I move RenderLogLines into platform/foundation under namespace foundation. I point the extension's users at that copy and hold a foundation::RenderLogLines with owner "AudioUnitBase::midi()" and a capacity of 64.

midi() then calls renderLog_.push(...). Whatever attaches renderLog_ to the main queue probably still needs a look so it drains through the wrapper's runOne. A test should call midi() 70 times with no delegate and then expect 64 warnings plus exactly one line reporting 6 dropped lines.